Setting user data on a compressed frame goes wrong once the frame budget is past 2^31 bytes. That happens with a resolution-independent profile at a very large raster. Instead of stopping after the frame's last picture, the call can go on writing label and payload bytes beyond the end of the caller's buffer. Every picture in the frame should get its label and payload, nothing past the budget should be touched, and a frame size one byte short of the budget should still be rejected as too small.

VOG_SetUserData computes the budget as a uint32_t and derives pictureBytes from it: the whole budget for one-picture profiles, half of it otherwise. It then walks pictures with a uint32_t start, advancing while start + pictureBytes <= budget. Take a one-picture frame whose budget is above 2^31. After the first picture, start equals budget, and start + pictureBytes wraps around 32 bits to a value below the budget. The loop runs again and writes the label byte and user-data area at bytes + budget, outside the frame. With two field pictures the same wrap happens once the budget is large enough that budget plus half of it passes 2^32.

I don't want to widen the sum and keep the comparison. Since a frame holds either one or two pictures, I'd rather count them: loop k over the picture count and place each picture at k * pictureBytes as a size_t. The loop can then never pass the count, whatever the budget. While I'm here, I'll have pictureBytes too small to hold the header up to kUserData plus max_user_data_payload_size return kSdkBufferTooSmall, so the per-picture writes always fit. The existing budget > frameSize rejection stays as it is.

The test should reproduce the real layout without needing gigabytes of memory. I'll use a sparse MAP_NORESERVE mapping of exactly the budget plus one page, and make that trailing page PROT_NONE so any write past the frame faults. Profile 1270 at 49456 by 49456 gives a budget above 2^31, and the test asserts that. The test also has to check that the budget is page-aligned, so the guard page sits right at the end of the frame. It then asserts that the label byte at 0x5F reads 0x51 for label 5 and that the payload lands at 0x60. Passing budget - 1 as the frame size must return -1003. If the address space isn't available, the test skips.